The end-to-end test helper that creates recording windows always passes zero as the extended window style. New window-manager tests need windows with particular extended styles, for example a topmost or tool window among overlapping windows. The helper should accept an extended style so those tests can use the same recording window class.

CreateRecordingWindow registers the recording class with CS_DBLCLKS and RecordingProc on first use. It then calls CreateWindowExA with a literal 0 for the extended style. Callers can choose the style, bounds and owner, but cannot set any WS_EX_ flag. The tests about raising one of two overlapping windows and about how the window manager treats framed and owned windows probably need to vary the extended style. Without this, those tests would have to bypass the helper and its message recording.

I'll add an exStyle parameter after owner and pass it straight through as the first argument of CreateWindowExA. In the header declaration it defaults to 0, so every existing call keeps its current behaviour unchanged. Putting it last keeps owner's default position intact. No other helper needs to change. The tests that pass a non-zero extended style should check its visible effect through the window manager, such as stacking order.